With exact IFC geometry selected, every item that has an exact form gets written in that form. For fitted forms, where elliptical arcs are replaced by circular arcs, this can backfire. Common readers draw each short arc with a whole circle's worth of segments, so a profile made of many fitted arcs renders as far more triangles than the item's own mesh. Such items should be written as their mesh triangles instead, so files stay light to view.

In bodyItems, when options_.geometry is Exact and exactForm returns a solid, the item is written as that exact item. It goes into the advanced group for swept disks and into the swept group otherwise. There is no check on what the exact form costs a reader. A fitted solid approximates elliptical arcs with circular ones within 0.01 mm, so it is no more exact than the mesh. Yet each of its short arcs is drawn with the reader's full circle segment count, and a profile of many arcs becomes much heavier than the tessellation it replaces.

I'll add a guard in the same if-with-initializer: take the exact form only when the solid is not fitted, or when its drawn triangle count is no more than the shape's mesh triangle count. True exact forms always stay exact, because their arcs are real circles. The drawn count comes from ifc::drawnTriangles in the other file, which takes a segment count; I'll pass 64 as the readers' default. The mesh count is summed here over the shape's faces from BRep_Tool::Triangulation. Faces with a null triangulation count as zero. For a fitted solid whose shape has no triangulation at all, that means falling back to tessellation, and that fallback probably still needs a look.

Tests should cover three cases. A fitted profile with many arcs comes out tessellated. A simple fitted profile whose drawn count fits the mesh stays exact. An unfitted circle extrusion stays exact however coarse its mesh is. At equal counts the comparison is less-or-equal, so the exact form is kept.